Building a fresh graph of the chosen show is written out separately in the golden-image tests, the storyboard renderer and the live reload. Each copy destroys and recreates the graph, loads the project and refreshes program uniforms, and the copies already differ: the golden one never checks for a failed allocation and makes the text font itself. The goldens should load a show exactly as the program does, so they test the real start-up path rather than a private copy of it.

Today the golden test has its own `loadFreshShow`. It calls `destroyGraph` and `createGraph`, loads `chosenProjectStreams()` with a null font callback, refreshes uniform locations for every program and zeroes `frameCounter`. Because it passes no font callback, `checkGoldens` has to call `createGraph` and `createTextFont` itself before `buildAllPrograms`. The storyboard keeps a near copy of this that also checks for a missing graph, and the reload path keeps another. The shared loader in `show/loadedShow.h` builds the graph from nothing, stops with a fatal error if the graph cannot be allocated, and hands the loader `createTextFont` only while `textFontListBase` is zero. So the font is made once, at the point the loader's order puts it, and kept after that. With that in place, `renderGolden` can call `loadShow()` and keep its note that each golden gets a fresh graph. The private helper goes, the up-front `createGraph`/`createTextFont` calls go, and the two show includes become one.

I still need to confirm that `loadShow` itself refreshes uniform locations and resets `frameCounter`, because the goldens depend on both. `buildAllPrograms` stays before the loop, so the programs already exist when the first load runs. Every golden must still match its stored image. If the first golden's frame changes, the likely cause is the font now being made at a different point in the sequence, so that is the first thing I would check.